When the program ends, it waits for every record's write, but settings being written at the same time may be cut off. On a stuck disk the process is then force-exited, and recent settings changes can be lost. Settings writes should be finished before shutdown, just as records' writes are.

Today `finish` tears down the window, the delegate and the state. It then waits without limit for every record's write. After that it gives the rest of the background work up to `seconds`, or waits until it ends if no value is given. When `finish` returns false, `main` flushes and calls `std::_Exit` after `kStuckWorkWait`. So any settings write still in the bounded group can be abandoned halfway and leave a truncated or stale settings file. Settings hold what the user chose, just as records hold what they made, so I want them waited for without limit too. Photos being read and a cancelled export can stay under the timeout.

The documented contract of `finish` and the comment in `main` both have to say that settings are written by then. The shutdown code behind `finish` probably needs to track settings writes separately from the bounded work; I still need to check how they are queued now. A test should start a slow settings write, call `finish` with a short timeout, and confirm that the settings file is complete afterward.